Calls that run on the process-wide pool get none of the keep-warm behaviour a private pool has. Between sections, the workers go back to sleep, and at the start of a call they wake only after the caller's serial setup, such as copying the input, is done. I want the process-wide pool entered the way a private pool is. A caller outside the pool should also be able to wake a chosen number of its workers ahead of time, so the setup hides their wake-up. This call must do nothing when the pool has only one thread or zero workers are asked for.

Today `with_default_pool` only calls `default_pool().execute(fn)`. It never sets up an `EnteredPool` the way `with_pool` does for a private arena. So sections run there never get `keep_workers_warm` spinning tasks between them. There is also no way to wake workers before the call starts. The first fix is to wrap `fn` inside the execute in an `EnteredPool` guarded by `max_concurrency() > 1`. For the early wake-up I'll add an inline `warm_default_pool` that forwards to a new `warm_default_workers` in pool.cpp. I don't want to reuse `keep_workers_warm` from outside the arena, because it reads `this_task_arena`, which is the caller's arena and not the default one. So in pool.cpp I'll factor the "one enqueue that hands out the rest" logic into a helper that takes an enqueue callable and a spinner count. `keep_workers_warm` passes n−1 spinners. The new function calls `arena.initialize()`, caps the request at `max_concurrency() − 1`, and enqueues straight into the arena. Both swallow exceptions, as before.

A test should check a few things for asked values of 0, 1, 3 and 64. The spinning count never exceeds min(asked, others). A default-pool section moves `section_epoch` whenever there are other workers. All keep-warm tasks are gone afterward.